When the settings file or its folder cannot be written (read-only, immutable, owned by another user, or on a full or read-only file system), changes silently stay in memory and are lost at exit. The only trace is a log line, and its wording is often vague: "cannot create <folder>" with no cause, or the writer's own phrasing instead of the system's reason. Users should be told once, with the file and the system's reason, that changes cannot be kept. Ideally this happens at start when it is already knowable, otherwise at the first change that fails. The file must be left untouched.

Today `saveLocked` only fills `m_lastError`, and `put` writes that into the recorder log. Nothing records that the store has stopped persisting, and nothing a window could listen to is raised. The messages are also weak. A failed `mkpath` says "cannot create %1" with no reason. A failed `QSaveFile::open` reports `f.errorString()`, which gives the writer's own words for a file it may not replace rather than the system's reason for what blocks the write. So a user who flips a setting sees it take effect and later finds it gone.

I want the store to keep a first-known failure per load, made of a path and a reason, with an accessor `writeFailure()`. There should also be a `writeFailed` signal that a notice window can hook. To get the system's own words, I'll add a helper `whyNotWritable`. If the file exists, it follows a link through `canonicalFilePath`, because the writer replaces the target and not the link, and then asks `faccessat` with `W_OK` and `AT_EACCESS` so the effective ids decide. After that it walks up from the file's folder with `stat` until something exists. Any error other than `ENOENT`, or reaching the root, returns that errno's text. It returns `ENOTDIR` when the thing found is not a folder. Finally it needs `W_OK | X_OK` on the folder, since a new file is made there. I'm not using `QFileInfo::isWritable`, because it gives a yes or no, and I want the errno string, such as "Permission denied" or probably "Read-only file system". A full disk can't be foreseen this way, so write and commit failures keep `f.errorString()`.

Loading runs the check in two places: when the file is missing, and after a good parse. It doesn't run on the set-aside or unreadable paths, because those are handled by `setAsideLocked`, and a stuck file is its own notice. `loadLocked` resets `m_writeFailure` first, so each load starts fresh. In `saveLocked`, the mkpath and open failures prefer the helper's reason and fall back to a plain phrase or `f.errorString()` when it finds nothing. All three failures go through `writeFailedLocked`, which sets `m_lastError` and keeps only the first failure.

The signal needs care. `put` notes whether a failure was already known before saving. It emits `writeFailed` only when this save produced the first one, so it fires once per load, and not at all when loading already knew. In that case the notice reads `writeFailure()` at start instead. The emit happens after the lock is released, just as `valueChanged` is emitted after it, because `m_mutex` is a plain `std::mutex` and a slot that reads back into the store would deadlock. I emit it before `valueChanged`.

Elsewhere, the header gets the `WriteFailure` struct with defaulted equality, the signal, and the new private helpers. `SettingsResetNotice` gets its window building factored into a reusable `present` so that a new `SettingsWriteNotice` can show the same non-modal box. `AppShell::tellAboutTheSession` creates that notice right after the reset notice.

Tests should pin several things. A read-only folder at load should give a `writeFailure()` naming the settings path with the errno text, and a later `put` should not emit. A writable load followed by a folder made read-only should emit exactly once, on the first failing `put` and not the second. A missing nested folder under a read-only parent should report that parent's reason. A symlink to a read-only file should report that file's reason. A regular file where a folder should be should report `ENOTDIR`. Reloading should clear the failure. After any failure, the file's bytes should be unchanged. Permission tests probably need skipping when run as root.